Hyperlink state is global today. That covers the browser windows found and the browser program last started. Report generation reaches that state through activateLink whenever a job asks to open the first page in a browser. Meanwhile the rest of the control is moving its per-component state off the process-wide shared object. Report runs should use the hosting component's hyperlink state, like the About box and OpenHyperlink do. That way two controls in one process do not mix up each other's browser windows, and the report runner can be tested with its own isolated state.

Right now runReport builds a GenerationDriver from the job, the Platform and the progress sink. In finish(), when job_.openInBrowser is set and at least one page file exists, it calls activateLink with LinkMode::OpenTarget on the first page, newInstance false. A failure there only adds a warning ("no browser could show …"). activateLink is changing to take a HyperlinkState& alongside the platform, so this call has no state to pass.

I could have the driver fetch the state itself from some global or from the component. That would put back the hidden coupling the refactor is removing. I'll pass it in explicitly instead. runReport takes a HyperlinkState&, the driver stores it as a reference member links_, and finish() passes it to activateLink. The driver lives only for the run() call inside runReport, so a reference member is fine as long as the caller's state outlives the call. The header comment should say that the first page opens through `links`, the component's state. A forward declaration in the header is enough; the implementation includes hyperlink_state.h.

Callers have to change too. The reporter entry points probably pass component.state<HyperlinkState>(), and that still needs checking. The report tests need a HyperlinkState fixture member passed to every runReport call. Tests should confirm that cancelling, step counts, current-page-only runs and the page-count refusal all behave the same with the extra argument. Ideally one more test would check that opening in the browser records windows and the started browser in the state that was passed in, not in any shared one.